In the password dialog, pressing Esc or clicking the window's close box closes the dialog but leaves a requested password change pending. Only the "Abbrechen" button clears it today. The pending request then carries over into the next ordinary log-on. Every way of dismissing the dialog should cancel the change the same way "Abbrechen" does.

At the moment the cleanup sits only in CancelBtnClick. It sets m_user.changeRequested to false, clears edNeuPass, disables it, and then calls reject(). Esc and the close box reach QDialog::reject() directly and skip that button handler, so changeRequested stays true and the new-password field stays enabled. The fix is to override reject() in TPasswordDlg and move the cleanup there, ending with QDialog::reject(). CancelBtnClick then just calls reject(). I prefer this to catching key presses or the close event separately, because reject() is the one place Qt routes every kind of cancel through. That keeps "Abbrechen", Esc and the close box from drifting apart. The header needs the override declared.

For the test, I open a dialog whose user has changeRequested set. I check that edNeuPass starts out enabled, send Esc with QTest::keyClick, and expect exec() to return Rejected, changeRequested to be false and edNeuPass to be disabled. The file needs QTest included. The existing OK-path test already asserts that the field is disabled.